The configuration write-in only guards against locked partitions at the moment the file is picked. A partition armed from a keypad while the sections are being chosen, or between the write's stages, goes unnoticed. Alarm and fire states are not treated as taken either. The load should stop at any point where a partition is taken and tell the user why. Tests also need a way to clear such partitions afterwards, so later scenarios start from a clean device.

The radio test session can already settle the device and answer keep-alives. What it lacks is a way to undo a taken partition that a fault row leaves behind. The new fault rows (locked while choosing, locked between stages, taken in alarm 21, fire 24, manual fire 25) leave the simulated device with partitions taken. Later rows would then hit the lock refusal for a reason unrelated to their own fault. I want a session helper that walks `partitionCount()` slots of the `PartitionModel`. For every partition that `DeviceInfo::isPartitionTaken` reports, it disarms through the simulated keypad via `SimPartitions::attach(device())` and `armFromKeypad(slot, false)`.

I use the same predicate the application uses. That way the helper and `Overmind` agree on which states count, and the helper does not hard-code 16 and 6 as the old check did. A missing model returns false. For completion, I wait until `overmind()->lockRefusal()` is empty, not until the model rows change, because the refusal is exactly what the scenarios care about. Tests should confirm each new row ends with the refusal shown, and that after this helper the refusal clears within `Timeout`.